OutputFile reports a failure only as a ready-made string from strerror, or a system message on Windows. Callers cannot tell one failure from another or word it themselves. They should get the system's error number instead, with 0 meaning no error. A failure must never come back as 0.

Right now fail() turns errno into text with std::strerror and stores it in the m_error string. On Windows the same function stores systemReason(GetLastError()). The only way write() and commit() check for a stored reason is m_error.empty(). I want error() to return an int holding errno, or GetLastError on Windows, with 0 for none. That lets callers branch on the code and phrase the message themselves. open() resets the field to 0, and the "keep the reason open() gave" checks in write() and commit() become m_error == 0.

One edge case matters. If errno happens to be 0 when fail() runs, the stored value would read as "no error" even though the step failed. So I fall back to EIO, or ERROR_WRITE_FAULT on Windows. The header and the Windows file change along with this one. Every caller of error() that treats it as a string probably needs updating too, and I still need to check them.

Tests should check three things. A failed open() returns the expected errno, for example ENOENT for an empty path. A failure with errno at 0 still reports a nonzero code. write() after a failed open() keeps open()'s code and does not replace it with EBADF.